The level editor's palette offers Load, Save, Save As, Test, Record and Play, but only New and Quit do anything. A user needs to be able to open an existing level, save work under a name, try the level on the game screen, record a solution by playing to the exit, and watch that solution back. A modified level should prompt before it is replaced. A level without both tubes should not be saved or run.

Today the editor controller handles only EC_CTRL_NEW and EC_CTRL_EXIT from the palette. The unsaved-changes question remembers the pending command in pending_ and replays it once the user answers. Load fits that same pattern, so I give it a force flag just like newLevel and quitEditor. I route the loader's close and the game screen's close through childClosed by controller id. The loaded level is read into a separate level object first, so a file that is too old or unreadable leaves the level being edited as it was. Save writes a named level in place. A new level, or Save As, asks for a name. A shared checkPlayable guard rejects a level missing its tubes and can report unpaired teleports.

Test, Record and Play all run the level on the game screen, so one startRun helper covers them. A run must hand the level back unchanged. Before the run I store the modified flag, the solution keys and the recorded flag. runClosed puts them back, unless the run was a recording that reached the exit, in which case the new solution stays. Tests should check that a test run leaves IsModified unchanged, that an aborted recording restores the old solution, that loading a bad file keeps the current level, and that Save refuses a level without both tubes.